Setting parameters on an empirical distribution is not all-or-nothing. When a value is refused, the object is already partly changed. The probabilities and tails may have been rederived, and earlier parameter records may be stored and marked as set. Installing a probability table can also fail partway and leave a half-filled table. Callers that catch the error then keep working with a distribution that matches neither the old parameters nor the new ones. The wanted behaviour is that a refused parameter set, or a failed install, leaves the distribution exactly as it was, parameter records included.

Today `EmpiricalDistribution::SetParameters` runs `DeriveFromCounts` first, and that rewrites `Prob`, `CumProb` and `UpperProb` in place. Only after that does it call the base `SetParameters`. The base method checks each parameter and stores it in the same loop. `CheckParameter` also clears `Unset`, so if p2 is refused, p1 is already stored. The catch block only calls `BuildPointTable` and rethrows, which does not undo either of those changes. Inside `DeriveFromCounts`, the `UpperProb.assign` allocation can throw after the points have been rewritten. `SetProbabilityTable` clears `Points` and then adds records one at a time, so a failed allocation leaves the table partly built.

My plan is to split checking from storing. `CheckParameter` becomes const and stops touching `Unset`. A `CheckParameters` step validates all values, and a `StoreParameters` step checks again and then writes the records. `SetParameters` will run the checks, allocate the upper-tail vector up front, and only then store and derive. `DeriveFromCounts` receives that vector and moves it into `UpperProb` instead of allocating. For a table installed from probabilities the vector has size zero, because that branch does not use it. `SetProbabilityTable` takes a ready-made `PointTable` and becomes noexcept. The Friedman install then checks T and B and builds the table before it changes anything. Its constructor now defines the parameter records once. Families such as noncentral t build a fresh object and move it in, which is the other pattern. For the empirical class I keep it in place, since only the upper vector allocates. I still need to confirm that `BuildPointTable`, which runs last, cannot throw.

A test should set a valid parameter set and then try one with an out-of-range second value. It should check that the values, the `Unset` flags, the point probabilities and the upper tails are all unchanged afterwards. It should also check that a Friedman build with a bad T is refused without touching any state.